In the pill segment control, every segment gets the same width. A segment with a long title gets its text cut off even when the whole pill is wide enough to show every title in full. Long titles should take room from short neighbours before they are cut. Equal widths should stay whenever that is not needed or not possible.

Right now segmentRect subtracts the insets and the gaps from the width and splits what is left evenly across the items. So a row with "A", a long title and "A" truncates the middle one while the short ones carry spare space. I will work out each segment's need, which is its title's content width at contentSize(i, true) plus padding on both sides. If any need is larger than the equal share, the row is cramped. If it is cramped but the needs together fit in the inner width, each segment gets its need plus an equal part of the leftover, and x adds up the earlier segments. Otherwise I keep the equal shares, both when nothing is cramped and when even the needs do not fit. In that last case cutting every title evenly is fairer than squeezing the short ones.

The gaps and insets stay as they are, so the last segment still ends at width minus the inset. The click test at 302 wide is probably now cramped, so I will widen it to 452 to keep equal 148-wide shares. A new test should cover three cases: equal widths at the size hint, a wider middle segment with equal outer segments and exact gaps at two thirds of that width, and equal shares again at 90.